In the status panel the inputs column does not fit its space: once the inputs' box gets a vertical scroll bar, its grid of IN labels and LEDs is slightly too wide. A horizontal scroll bar appears or the last LED column is cut off. The grid should sit fully inside its box next to the vertical scroll bar at the panel's current column widths. Separately, several file-local helpers and constants across the panel, LED, level-bar and flood-fill sources have very generic names. They should get distinct, descriptive names so they cannot clash with one another.

Today `gridBox` wraps a `DrawGrid` in a bold `QGroupBox` with a `QVBoxLayout` and leaves that layout's contents margins at the style default. The inputs grid, `DrawGrid2`, has fixed column widths of 49, 17, 48, 16, 47, 16, 47 and 16. Its group box goes into `ScrollBox_Inputs`, which sits in a splitter column that `InputsWidth` probably sizes. When the sixteen rows are taller than the visible area, the scroll area takes room for a vertical bar. The default margins on both sides of the grid then make the box a little wider than the viewport that is left. That is the overflow.

The grid itself should not shrink, because its cell sizes match the LED pictures and the label texts. Widening the column would also cost space the other columns need. The cheapest lever is the padding around the grid. I will add a small named margin, `GridMargin`, and apply it on all four sides in `gridBox`. I want one constant rather than a bare number so the outputs and wireless boxes stay consistent. Because `gridBox` is shared, the outputs grid and `DrawGrid1` in the wireless box also get the narrower margins. That looks harmless, since both are left- and top-aligned in their boxes. Still, I should glance at the wireless box, whose `GroupBox3` has a fixed height, to make sure nothing shifts in an unwanted way. A short comment at the call will say why the margins are narrow.

The rest is naming. In this file the helpers `named` and `label`, the placeholder `NoValue` and the colours `Red`, `Gray`, `Yellow` and `Lime` are all generic. `label` in particular shadows an obvious local-variable name. I will rename them to `namedComponent`, `placedLabel`, `NoStatusText` and `LedRed`/`LedGray`/`LedYellow`/`LedLime`. The same treatment goes to the anonymous-namespace names in the sibling sources: the bar colours, the LED's default size and recolour helper, and the flood fill's colour mask and comparison. Every call site in this file has to follow: the label construction in `buildLevelsAndStates`, every `newLed` call, and each `namedComponent` call in the build functions. I can probably do this with a careful find-and-replace limited to this file. I will then reread it, because a blind replace can also rewrite comments that mention a label.

Several calls change length once the longer names are in place, so I will run the formatter. It will rewrap the `showTexts` loop, the `heads` array in `placeDeviceHeaders` and a few long test assertions. These are reflow-only and change no behaviour. The captions still come from `captions.value(objectName())`, so the object names passed in must stay exactly as they are.

The edge case for the margin is the outputs box. Its two narrow columns already fit with room to spare, so tighter margins only move it slightly. The state labels and LEDs in `GroupBox_Stato` use absolute geometry and are unaffected. The placeholder text keeps its value; only its name changes.

A test should build the panel and check that `GroupBox_Inputs`'s layout has the new uniform contents margins. It should also check that, with a vertical scroll bar shown, the inputs group box is no wider than the scroll area's viewport, so no horizontal scrolling is needed. The existing tests on grid cell geometry, header labels and LED styles should pass unchanged, since only names and wrapping move there.